The benchmark driver that compares new_mateig against the reference eigen-solver doesn't match the project's formatting style. Its includes are out of alphabetical order, there is a stray double blank line after the Square helper, and several long statements are wrapped by hand rather than the way the formatter would wrap them. Bring the file into line with the standard style so that formatter checks pass and later edits don't pick up unrelated whitespace noise. Behaviour should not change.

The benchmark includes "stats/new_mateig.h" before "mateig_reference.h". A sorted include block puts the reference header first, so the formatter reorders the two. Since both are project headers and neither depends on the other's declarations being visible first, swapping them should be harmless, though I'll rebuild to confirm. After the Square struct there are two blank lines in a row where one is enough.

The memcmp comparisons that produce same_a and same_s are currently broken across lines with the arguments aligned under the opening parenthesis. With the configured column limit, which is probably wider than 80, the formatter prefers breaking after the '=' and keeping each call on one line, so I'll let that layout stand. The printf that reports rotations, the reference count, sweeps, thresholds, the most sweeps at one threshold and cap hits gets the same treatment. The format string stays split into its two concatenated literals, and the arguments move onto one continuation line. The text printed stays exactly the same.

I'd rather run the formatter over the whole file than fix these spots by hand, because hand edits tend to drift from what the tool produces and would just be reformatted again. No logic, timing or comparison semantics change. The real check is that the build succeeds and that a second formatter pass reports no differences. The benchmark output should stay byte-for-byte the same apart from the timings, which vary from run to run anyway.